Drawing the collision debug shapes is slower than it should be. Cubes, morph cones and cylinders turn face culling off and back on for every single quad, and each of those switches breaks the renderer's batch of quads into a separate draw. A cylinder with many sides therefore costs a great many draws. The shapes should look exactly as they do now: both sides visible, the same vertices, and culling left enabled afterwards. The culling state should change only once per solid, so these debug views stay cheap enough to leave switched on.

Today every path ends in RENDERQUAD. It rotates the four corners by `rot`, offsets them by `pos`, disables GL_CULL_FACE, emits the QUAD and enables culling again. RENDERCUBE sends each of the six CUBEFACES through that path. RENDERMORPHCONE does the same for each side that ANYMORPHCONESIDE yields, with a callback that returns false. RENDERCYLINDER calls RENDERMORPHCONE once for each part from CYLINDERPARTS. So the number of disable/enable pairs equals the number of quads. As I understand the renderer, each state switch flushes the pending run of quads and starts a new draw, so a solid ends up as one draw per face. It is worth checking QUAD's batching to confirm this before relying on it.

The fix is to separate placing and emitting a quad from toggling the culling state. I'll add an internal helper that only transforms the corners and calls QUAD, and another that walks the cone sides through that helper. A small wrapper will disable culling, run a callable, and re-enable culling. Each public entry point then wraps its whole solid in that wrapper exactly once. RENDERQUAD keeps its signature and its visible behaviour; it just becomes a one-quad case of the same wrapper.

The tempting shortcut would be to leave RENDERCYLINDER calling RENDERMORPHCONE per part. Once RENDERMORPHCONE carries its own toggle, though, that would bring back one toggle pair per part. The cylinder has to call the inner cone helper with each part's PLACE and CONE directly, all inside one wrapper. For the same reason, the inner helpers must never touch culling state themselves, or toggles would nest. I also don't want to add a save-and-restore of the previous culling state. The old code always left culling enabled after each quad, and keeping that exact end state avoids surprising callers who depend on it.

Edge cases: a cone whose ANYMORPHCONESIDE yields no sides still gets one disable/enable pair. That is harmless, just an empty run. The transform order stays the same: rotate by `rot`, then add `pos`. The vertex order A, B, C, D is preserved, and since both sides are drawn, winding doesn't matter visually anyway. Returning false from the side callback still means every side is visited. Nothing outside this file should need to change, since the public signatures stay as they are. Any direct caller of RENDERQUAD in a loop still pays one toggle per quad, and those callers are probably worth a look afterwards.

A test should pin down the following. Each of RENDERQUAD, RENDERCUBE, RENDERMORPHCONE and RENDERCYLINDER produces exactly one disable and one enable of GL_CULL_FACE, in that order, with every QUAD emitted between them. Culling ends up enabled. The emitted vertex lists match what the per-quad version produced for the same inputs, for example a cube with a non-zero rotation and a cylinder with several points. If the GL calls can be intercepted, counting the culling toggles against the number of QUADs makes a regression to per-quad switching easy to catch.